The demo's per-zone report of what adding coverings made has two problems. First, the counts are always plural, so it prints "1 wall coverings" and "1 holes". Second, the text is built from the add call's own result, which means no other step can reuse it. The demo test now wants to run the real add-on through its palette the way a user would, then describe each zone from what the model actually holds afterwards. Zones with nothing at all should read "no coverings" and should not count as covered. The English needs to be right in every case.

Today `MadeText` sits in the anonymous namespace and takes the zone guid plus the `CoveringsCreated` returned by `AddCoveringsToRoom`. It counts wall coverings, column coverings and holes by following the zone's `LinkZoneCovering` links and each covering's `LinkCoveringHole` links. The ceiling and floor suffixes come from `created.ceilingCreated` and `floorCreated`. `Counted` just glues the number to a fixed phrase with the comma baked in, so the singular case is wrong. `CoverZone` always reports true whenever the add succeeded, even if nothing was made.

I want a describer with the same shape as a zone step: it takes a `Runner::LoadedZone` and returns a `Runner::ZoneOutcome`. The test's `AddOnUnderTest` can then pair the add-on's entry points with `::Demo::DescribeZone`, which means moving it out of the anonymous namespace. Because such a caller has no `CoveringsCreated`, ceiling and floor have to be read from `LinkZoneCeiling` and `LinkZoneFloor` links, just like the other counts. I'd rather do that than thread the creation result through, because it describes the model itself. A rerun or a palette-driven add then reports the same thing.

`Counted` should take the singular noun as a `std::string` and add "s" unless the count is exactly 1, so zero stays plural ("0 holes"). The separators move out to the caller. The zone counts as covered if either covering count is above zero or a ceiling or floor link exists. Holes alone don't count, since they hang off coverings anyway. When nothing is covered, the outcome is false with the text "no coverings". `CoverZone` keeps returning the error string on failure and otherwise delegates to the describer. One consequence is that a successful add that made nothing now reports false. That seems right, but the runner's handling of a false outcome still needs a look.

The header for these functions probably needs a declaration of the describer. The test should pin down the exact printed lines for the sample: singular versus plural counts, the ceiling and floor suffixes in that order, and "no coverings" for a bare zone. The demo test's ordered-lines check looks like the place for that.